When the database file itself is the problem, the program only passes on SQLite's terse English message, such as "database is locked", "attempt to write a readonly database" or "disk I/O error". The user cannot tell which file or folder is at fault or what to do about it. A failure of the file should be reported in Hungarian and name the file or its folder: another program's lock, a read-only file or folder, a full disk, a file that was moved or deleted, or a read/write error. SQL errors should keep the engine's own text. The schema upgrade must also stop treating such failures as harmless.

Right now `Database::exec` throws `Error` with the engine's message and nothing else, and `errorMessage()` returns `sqlite3_errmsg` unchanged. `open()` wraps whatever went wrong as "Az adatbázis nem nyitható meg: path (message)", with `NotADatabase` split off for `SQLITE_NOTADB`. So a lock held by another program, a read-only file or a full disk reaches the user as an English fragment. Worse, the schema upgrade runs its statements expecting some to fail because the change is already there. It cannot tell "column already exists" apart from "the file cannot be written", so a database that cannot be written looks like one that is already up to date.

I want a single function, `DatabaseErrorText(db, path, engineMessage)`, that every path uses: `exec`, `errorMessage`, and probably `throwError` through `errorMessage`, which I still need to confirm. It first decides from the engine's error code whether the fault is one of the file. Only `SQLITE_BUSY`, `READONLY`, `CANTOPEN`, `FULL` and `IOERR` in the primary byte count as file faults. Everything else keeps `engineMessage` untouched, so constraint, trigger and syntax errors never pick up misleading file text. I could start from the filesystem and look for a read-only file, but then an SQL error on a read-only database would be reported as a file problem. Deciding by the engine's code first avoids that. The same predicate is exposed as `Database::fileFault()`, so the upgrade can tell the two kinds of failure apart.

Inside the file faults, order matters. Busy comes first, and the message says another program holds the lock. With a busy timeout of 0 there is no waiting. Next comes a file that has moved or vanished: either the extended code is `SQLITE_READONLY_DBMOVED` or the path no longer exists. A full disk is either `SQLITE_FULL` or any remaining file fault whose `sqlite3_system_errno` is `ENOSPC`, `EFBIG` or `EDQUOT`. The folder case must come before the generic read-only case. The engine writes its journal beside the database, so a writable file in a folder that cannot be written still fails as `CANTOPEN` or `READONLY`. I report the folder when the extended code is `SQLITE_READONLY_DIRECTORY`, or when the file is writable and the folder is not. For that I need the effective-rights check `MayWrite`, which I'm adding with the output file code (`faccessat` with `AT_EACCESS`). After that comes plain read-only. Anything left is a generic read/write error, with `strerror` appended when there is a system errno.

In `open()`, I only replace the text when the first read fails with busy. I have to compute that message before `sqlite3_close_v2`, because the handle is gone afterwards. Other open failures keep the existing wrapped text, and `NotADatabase` stays as it is.

The upgrade lambda in the other file changes along with this. It calls `db.exec` directly and swallows non-file errors as "already in place". It records the first file fault's message, so that when the client columns are then missing, the upgrade stops with that reason instead of a vague one.

Tests should cover these cases:
- A second connection holding a write lock gives the busy text naming the path.
- A chmod'ed read-only file gives the read-only text.
- A writable file in a read-only folder names the folder.
- Deleting or renaming the file after opening gives the "eltűnt" text.
- A syntax error and a constraint violation keep the engine's message, and `fileFault()` is false for them.

The permission tests must skip when running as the superuser, because `MayWrite` then reports everything as writable and the engine can write anyway.